Recording the origin of every node an XSLT run makes costs more than the transformation itself. Every node goes into a node-based std::unordered_map keyed by address, and on large transforms the allocation and pointer chasing of that map take more time and memory than libxslt's own work. I want origin recording to stay cheap enough to leave on. The behaviour must not change: the last node made at a reused address still wins, and Mark still finds the template, instruction and source for each result node.

Today NodeMade stores a Made record for each node in m_made, a std::unordered_map<const void*, Made>. That means one heap node per entry, and every node the run creates passes through it, temporary trees included. Mark then looks each result node up with find. The map itself is fine; the cost is the per-entry allocation and the scattered memory. The table only ever grows during a run, insertions overwrite by key, and lookups happen once at the end. Nothing is erased. That fits an open-addressed table with linear probing: one contiguous vector of (address, Made) pairs, with nullptr as the empty marker, since no real node has a null address.

I am writing a small MadeTable that offers operator[] and Find, so that NodeMade's assignment keeps working unchanged and the lambda in Mark becomes a single call to Find. It hashes the address after dropping the low four alignment bits, using a Fibonacci multiply and a mask, so the size must stay a power of two. Growth starts at 1024 slots and doubles whenever the table would go past half full, which keeps probe chains short. When a key is inserted again, the slot is found and returned without bumping m_used. That keeps the rule that the last node made at an address wins. Find has to handle an empty table before it computes a slot, because masking with size − 1 on zero slots would be wrong. Its probe loop always ends, because at least half of the slots stay empty.

For tests, the existing origin cases should pass unchanged. I am adding a case for an only-child item, "/orders/order[2]/item", so that paths without a position stay pinned while the lookup underneath changes.